Iterating a Lua coroutine from Python has two faults. If Python code called inside the coroutine raises StopIteration, that exception comes out of `__next__` unchanged, and Python takes it as a normal end of iteration, so the error disappears silently. Also, when a callback running inside a coroutine tries to resume that same coroutine, it can be told the coroutine has finished instead of getting "cannot resume non-suspended coroutine". A StopIteration raised inside should surface as a RuntimeError that keeps the original as its cause. The real end of the coroutine should still stop iteration.

Right now `resume_lua_thread` sets StopIteration itself in two places: before resuming, when the coroutine has status `LUA_OK` and an empty stack, and after resuming, when it finished with no results. A Python exception raised inside the coroutine comes back through `raise_call_error`. If that exception is StopIteration, the caller sees exactly the same thing as a real end, and iteration quietly stops. Python's own generators avoid this by turning such an exception into RuntimeError. The empty-stack check also runs too early. A coroutine that is currently running, because a callback inside it is resuming it, can have an empty stack, since the callback's frame took its arguments. It then looks finished, so the `lua_getstack` check for "non-suspended" is never reached.

My plan is to move the body into an inner `resume_or_end` that returns null with no exception set when the coroutine has ended. The public function then tells the two cases apart. If null comes back with an exception set, it passes through `stop_iteration_as_error("coroutine")`. That helper leaves any other exception as it is and swaps StopIteration for a RuntimeError whose cause and context are the original. If null comes back with no exception, it raises a plain StopIteration. The table iterator gets the same split for its own case. I keep the conversion at the iteration boundary, not in the callback entry points, because those also serve plain calls, where a StopIteration should propagate unchanged. I also put the `lua_getstack` check before the empty-stack test. The dead-coroutine check now comes after both, and it behaves as before, since both only apply to status `LUA_OK`.

Tests should cover four cases. A Python function raising StopIteration inside a coroutine being iterated should give a RuntimeError whose `__cause__` is that StopIteration. A callback that resumes its own coroutine should get a LuaError about a non-suspended coroutine. A coroutine that finishes normally, with or without final values, should still end a for loop cleanly. A dead coroutine should still report "cannot resume dead coroutine". Any other callers of `resume_lua_thread`, such as a `send` method, probably need a look to confirm they want the same behaviour.